Picking atoms in the molecule view shows no measurement. With picked atoms, the status bar's message pane should show their measurement. When later picks no longer measure anything, the text should clear, but only if the pane was showing a measurement, so other status messages such as a file's open status are not wiped.

Today the view's pickAt action only calls selectAt on the document, and nothing reports the picks to the frame. The message pane, pane 0 of the five, gets text from other sources, such as file opening. I want MainFrame to compute the measurement text from document_.picked and the molecule's atoms, probably through a helper like measurementText. It should write that text to pane 0 only when it differs from what the frame last put there, and it should remember that in a string member. Comparing against the remembered text, rather than blanking whenever the text is empty, means an open-file status survives clicks that measure nothing. The one catch is when the pane last showed a measurement: an empty result then does clear it.

The pick lambda needs the frame pointer, so fillViewActions takes a MainFrame* and wireProgram passes it. Tests should pin down three things. A pick that measures something sets pane 0. A later pick that measures nothing clears it. Picks that measure nothing leave an unrelated status message untouched.